The save dialogs in the design chart's context menu ("Export Touchstone..." and "Save Build Sheet...") always propose the file name "filter" and open in no particular folder. They should propose the chosen configuration's name, made usable as a file name, with "filter" only when there is none. They should open in the folder used last, or the working folder at first, so Enter saves at once. The type list should also read "PDF (*.pdf)".

Today both commands in DesignChartMenu::Command build their own plat::SaveFileRequest. Each hard-codes "filter.s2p" or "filter.pdf", repeats the pattern inside the filter name ("Touchstone (*.s2p)"), and leaves the folder unset. The menu has no way to learn which configuration is chosen, because it only holds the controller, the chart window and the owner window. So I give it a callback, set by DesignDialog from m_configs.Current() and Name(). A callback is better than pushing a name in on every selection change, because the name is read when the dialog opens and cannot go stale. I also add one private helper, AskSavePath. It derives the default extension from the first pattern, builds the proposed name, and remembers the folder of the last saved path in m_lastFolder, "/"-terminated. The first time, it falls back to getcwd.

Configuration names can hold anything. Slashes, control characters and DEL become "_". Leading blanks and dots and trailing blanks are stripped, so a file is not hidden. If nothing is left, the name is "filter". Because filter names no longer carry the pattern, the chooser's filter string needs a blank before the tab to still display "PDF (*.pdf)". Tests should pin the proposed "filter.s2p" and "filter.pdf" when no configuration is chosen, and the type list "PDF\t*.pdf", "SVG\t*.svg", "DXF\t*.dxf".